kolvex can register its MCP server (`kolvex mcp`) in each agent harness's tool-server file, but it has no way to take that registration out again. Uninstalling leaves a stale `kolvex` server entry in the users' JSON and Codex TOML configs. Kolvex should remove exactly what it wrote and give the file back byte for byte. Entries the user changed stay. A file kolvex created outright is deleted.

Today the header only offers the install side: `merge_json_registration`, `merge_codex_registration` and `install_mcp_for_agents`. I want the exact inverse of each splice. For JSON, the server entry I remove is the last `mcpServers` object's `kolvex` member, and only when `is_kolvex_entry` accepts it; a user's own server of that name stays. When kolvex's entry is all `mcpServers` holds, the whole key goes. When the text equals what the merge writes into an empty file, I return "" so the caller deletes the file. I return an optional string rather than editing files directly so the pure text logic can be tested apart from I/O. For Codex I have to handle the three forms the merge can produce: a `[mcp_servers.kolvex]` table, dotted keys, or a member inside an inline `mcp_servers = {...}`. An entry counts as ours only if it holds exactly `command` and `args` with kolvex's values. The TOML scanner records inline keys but not where they sit, so `Statement` needs an `inline_spans` field giving each member's byte range. I also drop the blank line the merge put before an appended table.

A file-level `remove_mcp_registrations` replaces each file atomically, keeping its mode. It deletes a file left empty, and its folder too when that is left empty. It reports one `McpRemoval` per file changed or left alone with an error. Tests should round-trip merge-then-remove across the forms, including CRLF, an empty inline table and a trailing comment. They should also pin that an altered entry yields nullopt and that a table the user appended after ours survives.